A data table with a gap in one column cannot be fitted today. Writing "nan" or "-" in the empty cell makes the load fail because the cell is not a number. The only way around it is to drop the whole row. A missing cell should instead be left out of the fit, as if it were never measured, while the rest of the row is still used. Point counts and degrees of freedom should reflect the cells left out, and any other non-number should still be an error that names the line.

Right now `column_residuals` fills one residual per cell at `col * rows + i`, each scaled by its weight. Any non-finite value there returns an error that names the row. Once the reader stores a missing cell as NaN, that check would fail on the first gap. The simplest fix that keeps the residual vector's layout and `residual_count` unchanged is to skip these cells. For a NaN measurement I leave `r[at]` as it is, which is probably the zero it starts with, though that is worth a look. I also zero that row of the Jacobian when one is requested, so the missing cell adds nothing to the sum of squares or the normal equations. Removing the entries from the vector would mean reworking every index that depends on `rows`.

Because the vector keeps its length, the counts it feeds would overstate the data. So I need a `missing_points` helper that counts NaN cells in `data.y` and recurses through `parts`. Points, dof and the ratefit precheck subtract it, and the counts line reports it. The sigma check has to let NaN through where the data cell is missing. The test should show that a table with gaps gives the same estimates, standard errors, points and dof as the same table with those cells' rows removed. It should also check that a stray word like "x" still reports its line and column.